Every design a sweep compares today is just a starting mech. Nothing records which cooling and turn rules it plays by, so every design is stuck with the game's built-in rules. A sweep should be able to carry, for each design, both the mech and the rules it runs under. Reports, charts and their tests should keep working for designs built the ordinary way, with the game's own rules as the default.

Right now the sweep settings hold a plain vector of heat::MechHeatSystem, and this test file's grid helper builds exactly that. It emplaces a default mech, sets its heatsink count, type and coolant, and sets its environment silently. The SvgReport cases store that same vector. Options will carry a simulation::Rules value, and the batch code will pass rules.cooling into the heatsink cooling probe. So a design has to pair a mech with its rules, and a Design type in the sweep header does that. I'm giving it an implicit constructor from a mech, with the rules defaulting to the game's own. That keeps the many brace-listed mech designs in the test tables compiling unchanged, and it is why the NOLINT comment is justified.

In this file, grid now returns std::vector<simulation::Design>. It emplaces a Design from a fresh heat::MechHeatSystem and sets the fields through .mech. setEnvironmentSilently gains a CoolingRules parameter, so the one-argument call here probably depends on a defaulted argument, and that default is worth checking. The Case struct's designs field switches type to match. The SvgReport expectations for labels, categories, series and xs shouldn't move, because default rules change nothing. Other tests that hand a design to playBatch need .mech. A later test should pin down that a design with non-default rules is played by those rules.